When a large file is thinned on load and I zoom in, I can't tell whether the 2D view is painting the file's own pixels or only the kept ones. The status bar should always say which, "full resolution" or "thinned 1:k", and update as I zoom.

The main window's status bar holds a stretching status label fed by the frame's StatusTextChanged, a greyed hint label, and a background-progress area. None of them says which pixels the 2D view paints. The frame now reads a thinned file's own pixels once the view is zoomed in past the kept ones, so what is painted changes while the user zooms and reads values. I want a permanent widget for this, not text inside the status line, so that it stays in place and is not pushed aside by the readout. The frame already works out the text and emits ResolutionShownChanged, so the window only needs a label connected to that signal with setText.

The window needs one new member, resolutionLabel_. It is placed before the hint label, next to the other permanent widgets. With no image the text is empty, so the label shows nothing. The frame test already checks ResolutionText as the view moves between thinned, zoomed in and reset. That test probably covers the logic, so the window itself needs no separate test of the label.